When a package's pictures are imported or exported, the background copying of picture folders runs at the same priority as the import's or export's own work on the program's thread, which the user is waiting on. The copying should yield to that work so the visible part finishes sooner and the interface stays responsive.

The copying work happens on two kinds of background threads here. One is each FolderCopier worker, which loops in work() waiting on m_ready for queued folders. The other is the lister thread that PackagePictureImport's constructor starts to run state->copy(source). Both run at normal priority, so they compete with the import's or export's own work on the program's thread. The picture cache already lowers its decoding threads' priority with a niceness of 10. It does that through a local helper that calls setpriority on gettid(), relying on Linux giving each thread its own niceness. I want copying to do the same.

I'd rather not copy that setpriority code here. That logic is moving into a shared ThreadPriority::giveWay in Platform/core, and the picture cache switches to it too. In this file I add a copyingNiceness of 10 on FolderCopier and call giveWay at the start of each thread's body: at the top of work(), and first thing in the lister lambda. The call has to run on the thread itself, because niceness here belongs to the thread. A test could check that a copier thread reports the lowered niceness while copies still complete.